The kill test for two writers on separate halves of a flash image checks after all rounds that both writers got a write through in at least half of them. That aggregate threshold depends on timing and can fail when the first writer is killed before it writes, even though nothing is wrong. The check should be deterministic: a fixed, known set of rounds must guarantee that both writers acknowledged a write before the kill. Any round that misses should fail and be named.

Right now each round releases `hold` and waits only until `shared->number[1] >= first`. It then sleeps a random 0–20000 microseconds and kills both writers. Afterwards it counts a round as acknowledged when both `acknowledged[0]` and `acknowledged[1]` reached `first`. At the end it expects that count to be at least `kRounds / 2`. Writer 0 is never waited for, so whether it wrote before the kill depends on scheduling and the random sleep. On a loaded machine many rounds can kill writer 0 before its first write. Then the threshold fails without any bug in the image code.

I don't want to wait for both writers in every round. Killing a writer before it ever writes is a case worth keeping, because the half it owns must still match what was there before. So I split the rounds by parity. On odd rounds (`round % 2 == 1`) the wait also requires `shared->number[0] >= first`. Even rounds keep the current condition. That gives exactly `kRounds / 2` rounds where both writes are guaranteed, so `acknowledgedRounds` and its end-of-test expectation can go. If a round times out, the ASSERT reports the round and says the writes got through, and a comment explains the alternation.

`killed` still has to equal `2 * kRounds`. The per-half checks against `before` and `acknowledged` stay as they are. The test should pin down two things: odd rounds always see both writers acknowledged before the kill, and even rounds still allow writer 0 to die before writing while each half stays intact.